When a dataset asks one of its fields to take the focus, for example after the field refused a value, a grid showing that field does not reliably answer the request. It should make the field's column current, actually move the keyboard focus into the grid even when another control in the window holds it, and open the in-place editor on that cell. The request should count as handled only once the grid really has the focus. Otherwise the user ends up somewhere other than the field that needs fixing. A test covering this behaviour is also wanted.

Today TAxisGridDataLinkX::FocusControl selects the column for the field and, if the grid's selected field now matches, calls setFocus on the grid, clears the field pointer to mark the request as handled, and calls ShowEditor. The field is cleared whether or not the grid actually got the focus. So when another widget keeps it, the request is swallowed and no other control gets a chance to answer it. The fix on that side is to clear the field and open the editor only when the grid has really acquired the focus, or cannot take it at all. That part lives outside this test file. Here I need a test that pins the behaviour down.

The scenario has to be realistic. There should be a window with the editing grid and a plain QLineEdit beside it, and the line edit should hold the focus when the request arrives. The existing FocusIsFollowedIntoTheEditorAndOut test already builds that arrangement inline: the layout, the data source, opening the items, ShowRecords(2), the goEditing option and the window size. Rather than copy it, I'll lift it into a small GridBesideAnEdit fixture struct. Its declaration order keeps AxisDb before the window. The window owns the grid and the edit through the layout, so the widgets go away before the data they point at. The existing test keeps only what is specific to it, namely the ImeMode on the Name column.

The new test shows and activates the window, waits for it to be exposed, puts the focus on the other edit and processes events. Then it calls FocusControl on the Price field. It checks that the grid's selected field is Price and that the editor is visible. Focus can arrive asynchronously under a window manager, so the focus-inside check uses QTRY_VERIFY rather than a plain assertion.